The host-callbacks test that hands state to the controller is flaky and can crash. It counts any restartComponent that arrives while the host is inside its call as a violation. A restart that the plug-in's own message thread sends during that window is fine, yet it is still counted. A failed assertion also returns early while the plug-in's objects are still alive, and the module is then unloaded under them. The test should fail only when the restart comes back on the host's own thread during the call. A failing check must never crash the run.

Right now `RecordingHandler::restartComponent` checks only `insideHostCall`. If the flag is set, the restart goes into `restartsInsideHostCall`. Otherwise its flags are ORed into `restartFlags`. The real hazard is narrower than that. A host that holds a lock across setComponentState hangs only if the restart re-enters on that same thread. The plug-in defers work to its own message thread, because this host offers no run loop. A restart from that thread during the call would, in a real host, just wait for the lock, so counting it is a false positive that depends on timing. I'll record the handler's construction thread as `hostThread`, since the test builds the handler on its own thread. A restart then counts as a violation only when `insideHostCall` is set and the current thread id equals `hostThread`. Every other restart keeps its flags, so the later `waitFor` on kParamValuesChanged still sees them. I'll also reword the comment on `waitFor` so it says the plug-in's message loop runs on its own thread because this host has none.

The second problem is lifetime. `OpenVst3Module` is a local. When an ASSERT fails after the component and controller exist, gtest returns from the function, the module destructor unmaps the code, and the plug-in's live objects or its message thread can then touch unmapped memory. Making the module `static` keeps it open for the rest of the run. That leaks a mapping in a test binary, which costs far less than a crash that hides the real failure. I considered adding scope guards that release every object on early exit, but the ordering is fragile, and a guard that runs after a half-done setup could itself misbehave.

The teardown sequence is disconnect both points, release them, clear the handler, terminate, then release controller and component. The same sequence sits in the standalone host's `main`, so it moves into a shared `releaseAsHost` helper. That helper returns the final release counts, which the standalone host still reports. Here the counts are ignored.

The test has to pin down two things. Zero restarts come back on the host thread inside the call, and the parameter-change flag still reaches the handler afterwards through the plug-in's thread.